Contacts exported by phones, mail programs and servers come in with wrong fields. A 2.1 card that writes a bare type list such as "TEL;FAX,WORK" is not seen as an office fax. A comma inside a 2.1 address ("5, Chemin du Marais", "Silicon Alley 5,") is rewritten or lost as if it separated list items, though 2.1 has no value lists. In 3.0 and 4.0, links that mail programs escape, such as "http\://…", keep their stray backslash. The decoded values should match what each version actually means, so imported cards show clean numbers, addresses and links.

Today `Unescaped` answers, for the character after a backslash, what the pair stands for, and returns 0 in its default branch for anything it does not list. The `u'N'` case already returns 0 for 2.1 and a newline otherwise. So in 3.0 and 4.0 a backslash before a character outside the known escapes is treated as text, and "http\://example.com/\~ana" keeps both backslashes. Mail programs write links this way, and 3.0 and 4.0 readers commonly drop such a backslash. The fix is in the default branch: for 3.0 and 4.0 it returns the character itself, and for 2.1 it still returns 0, because 2.1 escapes only separators and backslashes. I should check how `Unescape` uses a 0 result. Probably it keeps the backslash as text, which is what 2.1 needs.

`CollectTypes` handles a nameless parameter as one word: it upper-cases it, skips it if `IsEncodingWord` matches, and adds it. Only `TYPE=` values are split at commas. So "TEL;FAX,WORK" yields the single type "FAX,WORK", which matches nothing. I will pull the comma-splitting loop into one lambda and use it for both nameless and `TYPE` parameters. Each word is checked against `IsEncodingWord` before it is added. This has a side effect: `TYPE` lists, which were not filtered before, now also drop encoding words. I accept that, since an encoding word is never a telephone or address type. Mixed forms like "TEL;TYPE=VOICE;MSG,WORK" should then give VOICE, MSG and WORK.

For addresses, `Decode` sends every ADR component through `JoinList`, which splits at escaped-aware commas, skips empty items and joins the rest with ", ". In 2.1 that turns "5, Chemin du Marais" into something different from the source, and it drops the trailing comma of "Silicon Alley 5,". 2.1 has no value lists, so I will call `JoinList` only when the card is not 2.1. Every other component, and every 2.1 ADR component, goes through `Unescape` with the version flag. `JoinList` then no longer needs `version21`. It always unescapes as 3.0/4.0 does, so I drop the parameter. I also need to look for any other callers of `JoinList`.

I considered fixing the 2.1 address by teaching `JoinList` to keep empty items and original spacing. But that would still split something that is not a list. Gating on the version states the rule directly and keeps the 3.0 join of "5,Chemin du Marais" into "5, Chemin du Marais".

Tests should pin down several things. A 2.1 "TEL;FAX,WORK" lands in the office fax field, and "TEL;TYPE=VOICE;MSG,WORK" lands in the office telephone. The 2.1 addresses "5, Chemin du Marais" and "Silicon Alley 5," come through unchanged. A 3.0 address list is still joined with ", ". A 3.0 URL "http\://example.com/\~ana" reads "http://example.com/~ana", while the standard escapes \\, \,, \; and \n still decode as before.